The sharpening stage tests include one test that does not test the stages. It builds a host bitmap, runs the whole pipeline as message 14 does, and checks that no pixel memory is still held afterwards and that a second call requests as much as the first. This ties the stage tests to the host bitmap header and to the pipeline entry point. The stage tests should cover only the stages and build without that header. Any check of whole-pipeline memory behaviour belongs with the pipeline-level tests.

Every other test in this file drives the stages directly, through RunStages with an ImageRegion and a stop query. NothingOutlivesTheCallAndTheNextCallAllocatesAfresh is the exception. It fills a 45 by 64 buffer and wraps it in a ChromalineHostBitmap. It turns on both Defog and USM and calls FilterPipeline twice on a BitmapHandle. It then compares PixelMemoryOutstanding and PixelMemoryRequests across the two calls, expecting more than 2 requests and the same count both times. That test is the only reason the file includes chromaline/host_bitmap.h. It also depends on the pipeline's allocation pattern, not on anything a stage promises. Any change to how the pipeline obtains memory would break it even if the stages behave exactly the same.

I am removing the test and the include rather than rewriting it to call RunStages. The stage-level version would measure something else: the stages' own allocations, not what message 14 holds after it returns. That is not the property the test names. The include goes only once nothing in the file uses the host bitmap type. I need to check that no other test here refers to ChromalineHostBitmap or BitmapHandle.

The following test, which refuses every allocation of a pipeline run in turn, stays. It still needs the pixel memory helpers, so the include of filters/engine/pixel_memory.h stays too. If the guarantee about outstanding blocks after message 14 still matters, it should live in a pipeline-level test. I need to check whether one already covers it. Whatever covers it should pin two things: nothing outstanding after the call, and equal request counts on repeated calls with the same settings.